When a sharing peer sends a delete for a cost that does not exist, the receiver still acts on it. That raises the cost counter, even up to the largest number, so later costs get wrong or impossible IDs. An unknown cost deletion should be ignored and leave the tournament unchanged.

Today applyCost sends a Delete straight to t.DeleteCost(id) without any check. It then runs t.LastCostID = std::max(t.LastCostID, id) and refreshes player costs. So a deletion naming cost 7 on a receiver that has no cost 7 still moves LastCostID up to 7. One naming INT32_MAX pushes the counter to its limit, and the next cost added would probably overflow. Other kinds of object reject bad input by returning false, and the caller treats that as ignored. The fix is for the Delete branch to return false early when t.FindCost(id) finds nothing. I don't want to clamp the counter instead, because an absent cost should not count as a change at all. Add and Update keep going through addOrUpdate as before.

The WhatIsIgnoredChangesNothing table in the shared-objects test already proves that ignored messages leave the receiver untouched. I'll add two rows to it: a Delete of cost 7, which the receiver doesn't have, and a Delete of cost INT32_MAX. That needs cstdint for the constant.